The test helper that starts a virtual X server for GUI tests is unreliable when several test processes run side by side. It guesses a display number from an offset based on the process id, skips numbers that already have a lock file, and probes each one. Two tests can still race for the same display, and probing the server by opening and closing a client connection can make it reset, so the next program a test starts may not reach it. Each test needs its own display, chosen without races, and that display must stay usable for the whole test.

Today the Xvfb constructor starts at a base of 100 plus getpid() modulo 300 and tries up to 40 numbers. It skips any number whose /tmp/.X<n>-lock exists, spawns Xvfb on that number, and calls accepts_clients. That function polls up to 200 times: it opens and closes a display connection and checks with wait_exit whether the server has died. The lock check and the spawn are separate steps, so another test can take the same number between them. This is why the old comment talks about a display "taken meanwhile" and falls back to trying the next one. There is a second problem. Once the probe's client disconnects, the server may reset, because it is started without -noreset. A test whose program then connects can find the server in the middle of that reset.

I want Xvfb to choose the display itself. With -displayfd, the server takes the lock file atomically and writes the number it chose to a file descriptor once it accepts clients. That removes the race and also gives me the readiness signal that accepts_clients was faking, so I can delete that function. I considered keeping the loop and adding a retry on collision, but that only narrows the race instead of closing it. I also add -noreset so the server survives its last client leaving.

The plumbing works like this. I create a pipe and pass the write end's number to Xvfb. I rely on spawn_process letting that descriptor survive into the child; that needs a check, because if it closes or marks descriptors close-on-exec, Xvfb cannot write. In the parent I close the write end right away. That way, if Xvfb exits, read returns 0 and the loop stops instead of waiting out the deadline. I poll in 100 ms steps until a newline arrives or 20 seconds pass, appending whatever read returns, since the number may come in pieces. If no newline ever arrives, I call stop() and leave display_ empty, the same failure signal as before. If pipe() itself fails, I return with nothing spawned. After the loop I close the read end, cut the buffer at the newline, and prefix a colon.

A test should start two of these helpers at the same time and check that they get different displays. It should also connect, disconnect and reconnect to a display to confirm the server is still there afterwards. And it should check that a missing Xvfb binary leaves display_ empty without hanging for long.